The content picture tests draw the cockpit panel and the airplane with their own hand-written quads, projection and lighting, not through the game's rendering path. They can pass while the game draws the panel or the airplane wrongly, and they duplicate what the cockpit test already sets up. The panel and airplane checks should run against what the game itself renders: a clear windshield with posts and instruments, wings centred and sized in the pursuit view, a turning propeller. The content picture tests should then cover only the menu pictures and the font page, with less helper code.

Two of this file's tests re-create game drawing by hand. The cockpit panel test binds "cockpit/e300.tga", turns on blending and an alpha test, and draws a quad with a 0.01 texture inset that I assume matches the airplane's panel. The airplane test loads "models\\airplane.dae" through the Collada loader and draws it under its own gluPerspective, gluLookAt and sun. So both check my copy of the drawing rules, not the game's. If the airplane's panel quad or the pursuit camera changes, these tests keep passing on a copy that no longer matches.

The cockpit test already drives the real airplane through its pursuit and cockpit cameras and reads the picture back. That is where these checks belong. I'm moving the pursuit checks there: the span of drawn columns against the view width, centring within 3 pixels, and the propeller changing between time 0.0 and 0.012 seen from the front. The windshield, post and instrument checks go there too, as row bands of the cockpit picture. The bounds differ there, a sixth to a half of the width instead of a quarter to three quarters, because the game's view and picture size differ from my hand-built 400 by 300 one. For that test to tell background from drawing, it has to clear to magenta as the panel test here did, and the helper that counts drawn pixels has to compare against that clear colour instead of black. Other tests that loaded the airplane only to read its sphere radius, or ran the game for a few seconds, also probably need a look. Some checks there overlap with what the fly tool and the cockpit test now cover.

Here, that leaves the menu background and the font tests. The Collada loader and Model includes go, along with drawAirplane and drawnColumns. TearDown stops disabling GL_BLEND and GL_ALPHA_TEST, since nothing left enables them. I'd rather delete those lines than leave teardown undoing state that no test sets, which would mislead the next reader.

The font test's uprightness check used a widthAt helper on Ink. It rescanned a row for red above 128 and did its own row flip. That repeats what inkIn already does for a rectangle. I'll measure a one-row rectangle from upperRow to upperRow + 1 (and likewise for lowerRow) with inkIn, and read its width from a small width() that returns 0 when right is less than left. That matches widthAt, which also gave 0 for an empty row. This assumes inkIn treats its bounds as half-open and uses the same red threshold and row orientation as widthAt. I need to confirm that in inkIn's body before relying on it. If it differed, the upper-versus-lower comparison could shift by a pixel.

The menu quad becomes a loop over four (s, t, x, y) arrays in the same order with the same values. It still samples only the upper three quarters of the picture. That needs <array>. The change is only for readability, and the drawing is identical.

The remaining tests should still pin down what they did before. The menu and crash pictures show sky above ground and a light panel. The letter A is narrower at a fifth below its top than a fifth above its bottom, by the upper * 3 < lower * 2 rule. Glyph proportions stay within 6% of the page. The moved assertions should sit against the game's own render, and saved pictures named airplane-pursuit and airplane-cockpit let a person look.